The lab response chart keeps only a reduced copy of each curve, sized to the chart's current pixel width. Every resize therefore rebuilds every kept and current curve. The current run's curve is also reduced again each time it has grown by a few points per column, and the pale kept curves are drawn at half detail. The line series can now draw a dense curve by its per-column extremes by itself. The chart should hold every sample of each curve and stop reducing and re-reducing on its side. Resizing should then just move the chart.

Today FillCurve clears the series and adds, one AddPoint per index, the samples that CurvePointIndices picks for a given column count. Columns() comes from the chart width. SetBounds compares the new width with the old one and, when they differ, opens a BulkChange, rebuilds the kept and current curves and updates the ranges. RebuildKept passes Columns() / 2 for the pale curves. FollowCurrent appends ticks and calls RebuildCurrent once PointCount exceeds 4 * Columns() + 2. All of this exists because the series used to paint every point. The header comment says the chart draws many samples per pixel column by the column extremes, so the reduction in this file now duplicates work and throws detail away.

I want FillCurve to hand every sample to the series in one call. TChartSeries::SetPoints takes an x span, a y span and a colour. When the series has no add or clear events, no dependents and only its two value lists, and the x values come in the list's order, it copies the values straight into the existing storage. It stores the single colour and the empty labels as one run, not per point. Otherwise it falls back to ClearPoints plus AddPoint in turn, which gives the same result as before. Calling AddPoint in a loop for an hour-long run would be the obvious alternative, but it is slower. So I build the times and clipped values into two vectors and pass them over. Times rise from zero by the step, so the ordered path should probably apply.

Once no reduction depends on width, Columns() has no users and goes, in the source and in the header. SetBounds shrinks to forwarding the bounds, and its header comment loses the mention of reducing for the new width. The rebuild threshold in FollowCurrent goes, so the current curve simply grows by ticks. RebuildCurrent still runs when a run begins anew. The kept curves lose their half-detail argument. CurvePointIndices may end up unused here, and whether anything else needs it still needs a look. Memory grows with run length, which is the price of keeping every sample.

Tests should pin down a few things. After SetKept and FollowCurrent, each series' PointCount should equal the curve's sample count at any chart width. A resize should leave points and ranges unchanged. X values should be k * step and Y values the clipped samples. An empty curve should give an empty series.